The ACM decoders trust whatever bytes they are handed. If an IMA ADPCM block header holds a step index past the step table, or an MS ADPCM block names a predictor that does not exist, the decoder goes ahead and indexes its tables with that value. MS ADPCM formats that declare more than seven coefficient pairs are also accepted, even though the decoder only knows the seven standard ones. Damaged or random input should never make a decoder touch memory outside its tables or buffers. It should either decode to something or fail the conversion cleanly with an error. Tests should cover every decoder.

Today `ConvertUnits` in the ADPCM converter walks the source blocks and decodes them directly. Nothing checks the per-block header bytes first. For IMA ADPCM each channel has a four-byte header whose third byte is the step index, and a value above 88 falls off the step table. For MS ADPCM the first bytes of a block are the per-channel predictor indices, and anything of 7 or more has no coefficient pair. On the format side, `ValidMsAdpcm` accepts any `numCoef` of at least 7 and only compares the first seven pairs. A format with more pairs therefore passes, even though the decoder has nothing beyond those seven.

One fix would be to clamp the index inside the decoder, but that quietly turns damaged data into plausible-looking audio and scatters checks through the hot loop. I would rather scan every block's headers once, up front, in a private `BlockHeadersValid`, and have `ConvertUnits` return false before any decoding happens. The conversion then fails as a whole. For the format I tighten the check to `numCoef != 7`. That is the simplest honest statement of what the decoder supports.

The scan has to use `nBlockAlign` for the block stride and `fChannels` for the per-channel loop. The IMA header is 4 bytes per channel, while the MS predictor bytes are consecutive, one per channel. A block filled with 0xFF trips both checks, because 255 is above 88 and also at least 7, so it makes a convenient deterministic bad case. Input lengths that are not a multiple of the block size, and very short inputs such as a single byte, also need to come out as either success or an error.

The shared `OneShot` test helper currently insists that `cbSrcLengthUsed` equals the input size, and that no longer holds when a conversion is refused. I will assert that only on success. I will also add a check, for every call, that `cbDstLengthUsed` never exceeds the destination size. The helper keeps expecting the DONE status flag and clean unprepare and close, so a failed conversion still has to leave the stream in a usable state. I should confirm the stream layer sets DONE on failure too.

The new test runs pseudo-random junk of several lengths through IMA ADPCM (mono and stereo), MS ADPCM (mono and stereo), GSM 6.10, A-law and µ-law, decoding to 16-bit PCM. It uses a fixed-seed linear congruential generator so runs are repeatable. It accepts only `MMSYSERR_NOERROR` or `MMSYSERR_ERROR`, and it requires `MMSYSERR_ERROR` for the all-0xFF block on both ADPCM codecs.